The report page's tree of reports has no connecting lines between items, and a long report name may be cut off. It should look like the examinee list's tree, with lines and expand buttons, lines at the root too. A long name should show in full by scrolling sideways.

CChildReport builds a plain QTreeWidget. It hides the header, sets a single column and single selection, turns on root decoration, and asks for a horizontal scroll bar as needed. Nothing draws branch lines, so the tree looks bare beside the old tree-view look. Whether a long item is truly scrolled to rather than elided depends on the column sizing. The examinee list's tree has the same gap, so I want one shared LinedTreeWidget in platform/ui. It would draw the lines and buttons, decorate the root, hide the header, and let the column grow to fit its contents so wide text scrolls. That keeps the two pages alike, which patching each tree separately would not.

The page then drops its own setHeaderHidden, setRootIsDecorated and scroll-bar calls, and keeps the column count, selection mode, icon size and signal hookup. The list page gets the same swap. Tests should check that each tree is a LinedTreeWidget. They should also check that every item's visual rect is at least as wide as its text's advance, so that a long report name stays whole.